The transport tests set fixed time bounds on the client and on how long a call may take. Under a sanitizer everything runs several times slower, so these bounds trip even though nothing is actually wrong, and the suite turns flaky. The timeouts and elapsed-time limits in these tests should stretch the same way as every other bound in the tests when running under a sanitizer. The tests that restart the exchange simulator should also point the services at it the same way the other exchange tests do, instead of each building that setup on its own.

The two timeout tests, SilentServerEndsTheCallWithinItsTimeOut and StalledHandshakeIsBounded, set the client's rest_timeout to a literal 400ms. They then expect the failed call to come back in under a literal 2s. On a normal build that margin is fine. Under a sanitizer, TLS and socket work slow down a lot and the 2s ceiling can be missed while the code is still correct. The shared fixture is moving to stretch its bounds with a slowed() helper from the tests' time-limit support, so these tests should use the same helper and not keep their own fixed numbers.

I'll wrap both the 400ms timeout and the 2s ceiling in slowed(), which keeps the ratio between them the same. If I stretched only the ceiling, the test would no longer show that the call ends near its own timeout. If I stretched only the timeout, a slow build could push the timeout itself close to the ceiling. Stretching both keeps the test meaningful. The follow-up loop that checks the stalled connection is replaced when it is next used needs no timing change.

CertificateTest::restart_with copies service_config() and overwrites rest_host and stream_host by hand. The fixture now sets up services through point_services_at, so the restart should call that too, which keeps the extra CA setting in step with the first setup. I still need to check that point_services_at also sets the CA file the restarted simulator's certificate needs. The new include of the time-limits header is not what brings slowed() into scope here, since sim_fixture.h already uses slowed() and so already provides it; the include only names its source directly.